The patient list printed by the tool has its columns out of line when a patient name has non-ASCII characters, such as accented Latin letters or Chinese. The name column is padded by byte count, so those rows come out too short and the sex, age, phone and count columns shift left. Every row should line up whatever language the names are in.

Right now List() converts each name with Utf8(records::FieldText(...)) and prints it with %-16s. printf pads by bytes, and a multi-byte UTF-8 name uses more than one byte per character. Such a name gets fewer padding spaces than it needs, and everything after it moves left. The uid column is probably plain ASCII, and it doesn't have this problem.

I'll add a small helper that counts characters by skipping continuation bytes, the ones matching 10xxxxxx. It pads with spaces up to the width and prints the result with a plain %s. That's simpler than switching to wide-character output or pulling in a locale-aware width function, and it keeps the rest of the printf format as it is. A name already at or over 16 characters is returned unchanged, the same as %-16s, which never truncates. One edge case I'm accepting: CJK glyphs usually take two terminal cells, so counting characters helps but won't align those perfectly. If I test it, the test should check that a name with multi-byte characters comes back padded to the same character width as an ASCII name.